The serial protocol's inner loops check readiness, fetch bytes and send bytes one at a time, and each of those calls costs more than it should. The per-byte COM calls sit out of line, so the loops cannot get them inlined. The emulated interrupt controller also treats every field as shared between threads, even though only the program thread drives it. I want the per-byte serial path and the interrupt controller's request, acknowledge and register accesses to be cheap. Behaviour must not change: the same vectors, cascade, masking and port reads as today.

Today every Pics field is a std::atomic: irr_, imr_, isr_, read_isr_ and init_step_. Request uses fetch_or and is documented as callable from any thread. Acknowledge reads irr_ once, then clears the winning bit with fetch_and. In, InService and the mask getters all go through load(). The constructor sets the two masks and then zeroes isr_, read_isr_ and init_step_ in a loop, because atomic arrays cannot be brace-initialised neatly. None of this buys anything if only the program thread raises, acknowledges and ends requests. It still costs an atomic read-modify-write on every request and acknowledge, and the serial path runs through these constantly.

I am making the fields plain integers and bools with default member initialisers, so that loop goes away. The constructor only stores the two masks. Request, AnyRequest, Requests and the mask getters become ordinary reads and writes. I am not switching the accesses to relaxed ordering and keeping the atomics. That would still leave the read-modify-write in Request and Acknowledge, and it would keep the "any thread" promise alive when it is not needed. I will replace that promise with a comment stating that only the program thread may use the class. Before I rely on that, I still need to check every caller of Request, including any UART or timer code, and confirm that none runs on another thread.

Acknowledge's logic stays the same. The slave's unmasked requests choose a slave line. That line drives master input 2 even when a card on IRQ 2 is asserting it directly. The master winner moves into in-service. Then either the slave bit is cleared and 0x70 plus the slave line is returned, or the master bit is cleared and 8 plus the line is returned. On the COM side, ComByteReady, ComGetByte, ComPutByte, ComTxReady and ComCheck move into the header so the loops can inline them. The slow transmit wait stays out of line as WaitForTransmitter. The port Count is still accessed through atomic_ref, and I will leave it that way.

Tests should pin the controller's behaviour. A fresh object should report zero requests and zero in-service. Requests on master and slave lines should come back with the right vectors. The cascade through line 2 should set both in-service bits. A directly asserted IRQ 2 should win as a master vector. Masks should suppress requests, and In should return IRR or ISR according to read_isr_. The COM byte round-trip results should stay unchanged.